Putting back a very large edited texture uses far more memory than it should. One replacement image can be as large as a texture can be, yet while it is judged several full copies of its bytes are alive at once. With --fit, the decoded pixels are added on top of all of them. Large put-backs can therefore run out of memory or slow to a crawl. The goal is to hold as little of each edited image as the judgement needs at any point, with every verdict, refusal reason and byte count unchanged.

Today judgeFile reads the edited file and passes the buffer by const reference into judgeReplacement. When the structure scan finds an end marker, judgeReplacement makes `through` with `edited.substr(0, *mine.end)`, so there are already two near-complete copies of the image. Further down, the later checks build `replacement.bytes`. When --fit is needed, `through` goes into fitInto, which decodes it into `DecodedImage pixels` and then encodes again. The read buffer, `through`, the replacement's bytes and the pixels can all be alive together. For a texture-sized image that is the whole problem.

The read buffer is not used after the call in judgeFile, so I will take `edited` by value in judgeReplacement and move `std::get<0>(read)` into it. Instead of copying the prefix, I truncate the buffer in place with `resize(*mine.end)` and keep `through` as a reference to it. The trailing bytes are never part of the image anyway. The header declaration has to change the same way. Any other caller that passes an lvalue, probably tests, will now get a copy, which still compiles and behaves the same. I should still look through the callers to see which of them could move too.

One thing depends on the original length. The cut-in-scan and cut-in-segment refusal reports where the file ends. That path only runs when there is no end marker, so nothing is truncated there, but the message is clearer if it uses a `size` captured before any resize. That way it cannot silently change meaning if the code moves around later.

For the --fit path I will release `replacement.bytes` with a swap against an empty string just before calling fitInto, because that result is discarded on this path anyway. `clear()` would keep the capacity, which is why I swap. Then I move `edited` into fitInto, which now takes it by value. Once the pixels are decoded, fitInto frees the compressed bytes the same way, so only the pixels survive into the encoding loop. For the decode I call `data(std::as_const(edited))`, probably to pick the const overload of `data` as before, rather than a mutable one now that `edited` is non-const. The checks on coding and precision run before the decode and do not touch `edited`, so they are unaffected. After the swap, nothing in fitInto may read `edited` again, including the size, so I need to check that every later use goes through `pixels`.

I considered taking `std::string&&` instead of a value parameter. By value is simpler for callers that still want to keep their buffer, and it costs only a move for judgeFile. I also considered a view for `through`, but the later code expects a string, and a reference to the truncated buffer gives that for free.

Tests should pin down that behaviour is unchanged. An edited file identical to the original up to its end marker, with junk after it, must still be judged Unchanged. A file cut off in a scan must still report the full byte count it ends at. An oversized image without --fit must keep its "larger than" reason. With --fit, the result must still be a Replacement of the same encoding, and undecodable input must still give "does not decode". A test that calls judgeReplacement with an lvalue string and checks that the string itself is left untouched would also guard the signature change.